When a graph asks both for the forward-mode derivative of a counted loop (its final carry and tangent) and for its forward-over-reverse derivative from the same carry, tangent and captures, the loop's forward sweep over (carry, tangent) pairs runs twice. The first run is the plain jvp. The second is the forward sweep of the forward-over-reverse run, which retraces exactly the same pairs to build its checkpoints. For long loops this doubles the forward work. The forward-over-reverse run should be able to reuse that earlier sweep and start straight with its reverse sweep. It must still give bit-identical results.

Today the fori `jvp` walks the loop once and returns only the final (carry, tangent) pair. The forward-over-reverse `jvp` on a `TensorForiVjpJvpExecutionPlan` goes through `sweep_pairs`. When `TensorCarryCheckpoints<Pair>::block_size(n)` gives a block, `sweep_pairs` always calls `TensorCarryCheckpoints::forward` from the start pair, then pops blocks for the reverse pass. Both sweeps step through the same pairs, so the checkpoints the second one builds could come straight out of the first. Nothing connects the two, so they are recomputed.

My plan is to add a variant of the fori jvp that returns the final pair plus, when the trip count asks for checkpoints, the `TensorCarryCheckpoints` of pairs that a forward-over-reverse run would keep. I will alias that type as `TensorPairCheckpoints`. The forward-over-reverse `jvp` then takes an optional prior sweep, defaulting to none so existing callers are untouched. `sweep_pairs` uses the prior sweep only when its `block` and `steps` match the current n and block, and otherwise builds its own as before. Trusting the store blindly would be wrong if someone passed checkpoints from a different loop. Short loops that use a tape instead of checkpoints produce nothing to hand over, so the optional stays empty there.

Other pieces follow. The plain jvp's stepping logic moves into shared code (`StepInputs` into a loop-steps header), so both entry points step identically and the final pair matches the plain `jvp` bit for bit. The region cache needs a slot per group holding the sweep, taken once and erased on release. A test should check three things. First, the new jvp's final pair equals plain `jvp` exactly. Second, forward-over-reverse with and without the handed-over sweep gives identical outputs. Third, a mismatched block or step count falls back cleanly.